Sizes under a kilobyte come out in the singular, so the output reads "5 byte wasted", "3 copies of 10 byte" or "20 byte freed". That is ungrammatical. Byte counts should take the plural that fits the count, for example "5 bytes" or "1 byte", and should also translate properly.

SizeText::shown takes the stored text, a number, a blank and a unit. It finds the blank and returns the stored text unchanged when there is no blank or the locale's decimal point is already "."; otherwise it swaps in the locale's decimal sign. The unit is passed through exactly as stored, so a small count stored as "5 byte" is shown as "5 byte". Keeping the unit fixed works for kB, MB and the rest. It fails for bytes, because they are counted whole and need a plural.

So before the decimal handling, I check whether the unit after the blank is exactly "byte". If it is, I parse the part before the blank as an int. Only when that parse succeeds do I return QCoreApplication::translate("SizeText", "%n byte(s)", nullptr, count). That way the plural rule and the digits come from the translation system and are not hand-built. A fractional or malformed count falls through to the existing path unchanged. This needs the QCoreApplication include. Translation files probably need a "%n byte(s)" entry, and under the C locale the untranslated source has to resolve to "bytes" or "byte" by count, which is worth checking. The duplicates command and CLI tests should now expect "5 bytes wasted", "11 bytes wasted", "3 copies of 10 bytes" and "20 bytes freed". A "1 byte" case would also be worth pinning.